When the polar frame is redrawn after a drag, or after the list window closes, its circles should stay unlabelled. The only text drawn should be the cartesian scale's own, and at a unit length of 0.5 or less there should be no text at all. No test pins this down, so a change to either redraw path could add labels to the circles unnoticed.

The scene tests cover an empty registry and toggling and clearing frames, but not what a polar redraw prints. I want a data-driven test that runs redrawScene through both ReplotMessages::Drag and ReplotMessages::ListClose at unit lengths 1.0, 0.5, 0.3 and 0.2. It uses a small polar view with a two-function registry, so the curves are drawn too and any labelling they bring would show. The run must return ReplotOutcome::Completed and leave the messages empty.

For the expected texts I draw drawCartesianScale alone onto a second RecordingCanvas and compare printedTexts with it. Hard-coding strings per unit would duplicate the scale's rules. When unitLength is at or below LABEL_THRESHOLD I also require prints() to be empty, which pins down that the scale has no text there either. I check the circle count against int(TICK_RANGE / unitLength), so a redraw that skips or doubles circles fails as well. At 0.3 and 0.2 that division may not be exact in floating point, so the truncation needs a look against how the frame code counts its circles. I still need to confirm that both redraw paths use the same frame routine. The header needs the two new slot declarations.